When a key set is copied into a database, each kept (opaque) top-level packet is checked against everything already at the top of that database by walking the whole list. Large rings therefore copy in quadratic time. The lookup should be fast whatever the database holds, with the same results: a key already there and live is found rather than added twice, and a removed one is copied back at the end.

In `keptCopy`, a top-level packet (no parent) is matched by walking `db->firstKey` and taking the first node that is opaque, live and `qelKeyObjSamePacket`. Every copied top-level packet pays a full walk, so bringing a big ring into a big database costs the product of their sizes. The kept-twin index already keeps kept nodes in a treap ordered by body and then by list position, tracks liveness, and finds the earliest live match in a range in logarithmic time. I'd rather reuse it than add a separate hash map that would need its own upkeep. For an exact match the tag must count as well as the body, while the secret-twin prefix lookup must ignore tags. So the tree needs a mode that orders by tag first, and range queries need to take a general placement function rather than the public-body prefix rule. A packet with no raw bytes gets tag -1. Children under an opaque parent keep the simple walk. The invalidation hooks have to cover any kept top-level node, not only secret-ring keys.

The test should copy a ring that holds k1 twice and expect k1, k2, k3. Copying k3, k2, k1 again should leave that list unchanged, so live matches are found. After removing k2, the same copy should give k1, k3, k2, so a dead node is skipped and the new copy goes to the end.